The tolerance analysis gives only a text report. Its Monte Carlo spread of impedance, the return-loss window and the two worst-case corners are hard to take in from numbers alone. I want a `--plot FILE` option on the tolerance command that writes an SVG beside the report. It should show the spread of Zo as bars in percent of samples, the acceptable window as a shaded band, and the min and max corners as labelled marks. Each element must sit at its true value. The plot must never overwrite the report or the defaults file in use.

Today the tolerance command builds its inputs and computes the window, worst case, Monte Carlo result and budget inside `tolerance_text`, and then formats them. That is the only consumer. A second consumer, the plot, needs the same results. Running `monte_carlo` twice would be wasteful and could disagree if sampling ever changes, so I gather the five results into an `Analysis` from one `analyse` call. The text and the plot then both read from it. The SVG writer only knows line series with an optional threshold. It has no bars, no shaded band and no vertical marks, so it needs those as well.

The histogram is far too fine to draw bar by bar. The real-size test expects 80 bars of 125 bins, which implies 10000 bins. I merge whole bins into at most `kToleranceBars` bars, and no sample may be dropped or split. The bars begin at the first non-empty bin and take as few bins per bar as fit the occupied span. When the last bar would run past the end of the histogram, the start moves earlier instead. In the eight-bin case with two bars, that puts the first edge at bin 4 with two bins per bar. An all-zero histogram yields no bars at all, so nothing reads its edges.

The writer needs three changes to its ranges. Bars show their edges, so the x range has to include each bar's centre plus and minus half its width, not just the centres. Bars stand on zero, so the y range includes zero whenever a bar series has data. Marks must not land on the axis frame. When a panel has marks, the x range takes in every mark and then gains 3 % on each side. The legend placement should also count bars and marks as things it would hide.

The band needs care. The return-loss window usually reaches well past the data, and drawing it at its true ends would stretch the axis for no reason. So the band is clipped to the axis frame, but it carries its real ends in `data-x0` and `data-x1` so the values can still be read back. Those attributes are printed with the shortest text that reads back exactly.

The command line needs more than the flag. An empty name is refused. A name equal to `-o`, or the same file by identity, is refused too. The existing check against the defaults file now covers both `-o` and `--plot`. A plot that cannot be opened must stop the command before the report is written. These cases get their own end-to-end checks.

The unit tests should pin down the behaviour rather than the markup. For merging, a table of small histograms fixes the counts, first edge and bar width, including the shifted-start case and the empty one. A real-size histogram checks that 80 bars come out. For drawing, a small known histogram gives five bars, and each bar's left and right edges and top must sit at the page positions of their values to within a pixel. The band must fill the frame while its data attributes keep the window's ends. The two marks must fall at the corner impedances, more than 5 px inside the frame. Their labels must read "min 49.41 Ω (B- D+ Er+)" and "max 50.40 Ω (B+ D- Er- offset)". The tolerance line with the B, D and Er values must also appear.